The include guard in the demo data SQL-text header does not reflect where the header lives, since it sits in the demodata tool directory. The guard should follow the directory-based naming convention. Otherwise it could clash with another header's guard and silently drop that header's declarations.

The header declares the demo data SQL helpers, such as the InsertRow class in namespace demo. It is guarded by BREVANTIS_ENGINE_TOOLS_SQL_TEXT_H. That name skips the demodata path component, so it reads as if the file lived directly under engine/tools. Guards here appear to be derived from the path. Any other sql_text.h one level up, or another tool's header that happens to be named the same way, would probably produce the same macro. Whichever header is included second would then quietly expand to nothing, and the result would be confusing "undeclared" errors instead of a clear diagnostic.

I'm keeping the classic #ifndef/#define form rather than switching to #pragma once, to stay consistent with the rest of the project's headers. The fix is to rename the guard to BREVANTIS_ENGINE_TOOLS_DEMODATA_SQL_TEXT_H in the #ifndef, the #define and the trailing #endif comment, so all three stay matched. Nothing else in the file changes. Other headers in the same directory probably need the same check. If the project has a guard-lint script, running it would confirm the name. Otherwise a build that includes the header twice in one translation unit should still compile.